Copying a profile today leaves behind the categories assigned to its monitors, so the new profile starts without them. The copy should carry the monitors' categories along whenever the source has them. A source whose monitors never had a category should still copy cleanly.

COVDatabase::CopyProfile resolves the source and new profile paths. It refuses if either is empty or the target already exists, then creates the folder and copies a fixed set of files: kCategoriesFile, kWallpapersFile and kEffectsFile. Each copy uses fs::copy_file with copy_options::none, and a failed copy ends the function, leaving the new folder in place. The monitor categories file is not in that set, so a copied profile loses the per-monitor categories.

I can't just add kMonitorCategoriesFile to the fixed list. A profile whose monitors never had a category has no such file, so copy_file would fail and the whole copy would be reported as failed. Instead I'll build the list as a vector and append the monitor file only when PathExists finds it in the source folder. The three base files stay mandatory as before. A test should copy a profile with and without monitor categories and check that the copy succeeds in both cases and that the file arrives in the new profile when the source has it.